When files are added, the archive being written can end up inside itself if a search reaches it under a different name, such as through a symbolic link in the base directory. Excluding it by its expanded path is not enough. Adding needs a reliable way to recognise the archive as the same file whatever name it is reached by, so it never archives itself.

Today the directory search only lists a whole directory. It gives each entry a name, attributes, size, DOS time and a link flag, but nothing that identifies the underlying file. AddFiles can only exclude the archive by comparing names, so a symlink like alias.bin pointing at the archive still gets picked up. I want each search entry to carry the file's device and inode, which are equal for two names of one file. I also want a way to describe a single path the same way ListDirectory would, without any attribute filter. Then AddFiles can look up the archive's identity once and compare every candidate against it. Comparing canonical paths would be the other option, but that still depends on names and does not handle hard links.

The single-path lookup has to agree with ListDirectory. The name is the last path component even when the path has a trailing slash. The link flag is set when the path is a symlink, while device and inode come from the target. Pipes, dangling links, missing paths and the empty string give nothing. The test should pin down that a link and its target share device and inode, that a different file does not, and that attributes and time match the listed entry.